The game's tuning numbers are scattered as magic literals and class constants across the battle code: army sizes and rows, the 800×600 view, map size, cell size, sprite sheet coordinates and AI timings. They should live in one place, so tuning the game or reading a rule doesn't mean hunting through several files.

Today KArmija carries ZAIDEJO_RIBA = 5, the number boundary between the player's tanks and the enemy's. The hit test in TikrintiPataikymus, KTankas::Zvalgyti and SukurtiArmijas all read it. SukurtiArmijas also passes bare 10, 10 and 14 for the enemy army. KZemelapis holds the grid dimensions, KTankas.cpp hardcodes 800/600 and the sprite offsets, and the computer control keeps its own timing constants. I'm gathering these into a shared header, core/ZaidimoSkaiciai.h. The boundary becomes ZAIDEJO_TANKU, because it is really the count of player tanks.

KArmija then only keeps TALPA. Its comment has to point readers to the header, and it has to keep the rule that numbering follows creation order with the player's army first. That rule is why the count works as a boundary. If the player's army is ever created second, or with fewer tanks than ZAIDEJO_TANKU, the boundary breaks. KArmija.h probably needs the header included, unless it arrives through KTankas.h; I'll check. Every use of KArmija::ZAIDEJO_RIBA and KZemelapis::STULPELIAI has to move, including the tests. A test should create both armies from the shared values and check that a shell hitting tank number ZAIDEJO_TANKU lands in the player's army while ZAIDEJO_TANKU+1 lands in the enemy's.